The HTTP worker tests and the scripted FTP tests each carry an identical copy of the same fixture setup: a shared scripted peer that starts once per suite, a readiness check before every test, a temp directory and a notify window. Keep that setup in one place so the two suites cannot drift apart.

Right now the HttpWorker fixture derives straight from testing::Test. It allocates a static ScriptedPeer in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and asserts peer->ok() in SetUp with the message "scripted peer did not start". It also holds a TempDir and a NotifyWindow, and defines the static pointer outside the class. ScriptedFtp repeats all of this word for word. Only the Job helpers differ: HTTP builds its job from peer->Url(path), and FTP builds an ftp URL on peer->ftp and sets the user name and password.

I'll move the shared parts into a common ScriptedPeerTest base in a shared test header. Each fixture then keeps only its Job helper. The static peer, the out-of-class definition and the SetUp check leave both fixtures.

I'm keeping peer as a protected static on the base, and dir and window as members, so the existing test bodies compile without edits. One subtlety: gtest calls SetUpTestSuite through the derived fixture type, so the inherited static peer is probably still created per suite. The base needs its own out-of-line definition of peer. Both suites should then pass unchanged, and a peer that fails to start should still fail in SetUp with the same message.